Today each UI hook (the screen cursor, the company chooser, the sync threads, and others) is wired through its own installer or setter function, scattered across modules. Nothing checks that every hook gets filled at startup. We want one uniform way to fill these hooks, with the wiring done in one place, so that an unfilled hook can be spotted.

Right now this test wires the cursor hook with installScreenCursor, passing a lambda that records codes and later passing an empty function to clear it. Elsewhere the hooks are filled in other ways. InstalarCursorEspera binds the hook to TWaitCursor::DefinirCursor. InstalarSeletorEmpresa and DefinirSeletorEmpresa set the company chooser, and DefinirThreadsSincronizacao sets the sync threads. Each hook has its own ad-hoc API, so there is no central list to check against. I'm moving the cursor hook to seams::screenCursor with fill(), and fill({}) empties it again.

In this file only the two call sites change, the install and the reset. The test should still expect that nothing happens before the hook is filled. It should also expect the codes -11, 0, -11, 0 across a normal scope and a scope left by an exception. InstalarCursorEspera goes away, and callers, including the Qt test, fill the seam with DefinirCursor directly. The other helpers need the same treatment.